A network peer that keeps its line alive but sends no keys can hold a game waiting for a long time. It may answer pings, or keep sending hashes. The game only gives up after 30 seconds, and nothing on screen says why it has stalled. The caption keeps showing a healthy round trip. When the game does give up, it calls this "peer left" or "line dropped", the same as a silent peer. Such a peer should be caught about as fast as a silent one, and the status should say plainly that it sent no keys. Separately, a watcher's session should be recordable like a player's, with every key change it showed.

Today the session header keeps `lastMessage_`, which is refreshed by any message except Ping and Pong, and `stall` defaults to 30000 ms. Hashes therefore count as "playing", so a peer that sends only hashes and pongs is never stalled out. The stall check also sits apart from the silence check. It always goes straight to PeerGone, even in a rollback game that could wait for a rejoin. I want to track only Inputs, so I am renaming the field to `lastKeys_`. `stall` drops to 5000, matching `silence`, because an honest game sends keys many times a second. Stall and silence then share one path: rollback with `rejoin` goes Away, and lockstep plays on alone.

So that the caption and the desktop scene can explain themselves, I am adding `keyless_` with a public `keyless()` accessor, set to the opposite of `silent` when either limit trips. I am also adding `quietFor_`, the ms since the last keys as the last step saw it. Status() reports "no keys … for N s" once that reaches 1000, because the round trip alone would look fine. ForgetPeer has to reset all three fields so a rejoined peer starts clean, and Begin seeds `lastKeys_`.

For recordings, the recorder currently reads `scheduler()->applied()`, which a watcher does not have. I am adding `watched_`, filled in WatchTo when `o_.watch` is set. `applied()` and `shownTo()` pick the scheduler's data or the watcher's. The recorder's call sites then switch to `session.applied()`, gated on `playing()`.

Tests should use a transport that passes only Ping and Pong while withholding everything else. They need to pin down three things: the host notices after `stall`, it goes Away with the keyless message when rejoin is set, and it ends PeerLeft with "it sent no keys" otherwise. A further test should check that a watcher's `applied()` grows as keys are shown.